The function that reads an object's facts from its ELF bytes has grown into one long body. It builds the lookups that decoding needs, walks every executable segment, and finds the entry call, all inline with reference-capturing lambdas over its locals. That makes it hard to read, review or extend. I want it split into clear, separately understandable steps that each say what they do. The facts it reports must stay exactly the same for every object: code segments, writes, unconfirmed writes, mapping calls and the entry call.

Today `read_object_facts` does everything after reading the hooked symbols in one block. It gathers the described functions, entry points and mapping-symbol runs into a `CodeLookup` whose `is_data` and `described` lambdas capture those locals by reference. It then loops over the program headers and keeps each loadable, executable segment that lies within the file. For each one it sets `function_bounds` and runs `find_writers`, plus `find_mapping_calls` when `debug_state` is nonzero. Finally it loops over the kept segments a second time to find the entry call. The code is correct but dense, and the bounds lambda hides an inline CFI query in the middle of the segment loop.

I plan to split it along the lines it already has. The first piece builds the lookup, the second scans the code segments, and the third finds the entry call. The CFI range query becomes its own small function next to `sized_symbol_range`, since the two are peers in the bounds fallback. With those in place, the body of `read_object_facts` reads as three calls between opening the CFI and closing it.

The main hazard is capture lifetime. Once the lookup is built in its own function and returned, its lambdas can no longer capture locals by reference, or they would dangle. So `is_data` has to own its runs, and `described` has to own its vector (moved in) and its `all_described` flag. The bounds lambda can capture `elf`, `cfi` and `segment_end` by value. All three are cheap, and the ELF handle and CFI outlive the scan, because `dwarf_cfi_end` and `elf_end` still run after all three steps in `read_object_facts`. The other option is to keep everything in one function and only move the loops out, passing the pieces by reference. That avoids the ownership question but leaves the long setup in place, so I prefer lookups that own their data.

The semantics need care. The CFI range stays uncut. Only the range taken from a sized symbol is clipped to the segment's end, because the scan reads no further than that. The entry-call search keeps "last matching segment wins". One small difference is that the new helper returns 0 when no segment shows the call, and that 0 is assigned to `facts.entry_call` unconditionally. Before, the field was simply left untouched. This matches only if `ObjectFacts` initializes `entry_call` to 0, which I still need to check. The existing checks also stay as they are: segments out of file bounds are skipped, and a failed `gelf_getphdr` is skipped. `free(frame)` still runs after `dwarf_frame_info`, whatever that call returns.

Nothing outside this file should need to change, since `read_object_facts` keeps its signature. The new helpers take an `ObjectFacts*` or a const reference, so they still depend on the `ObjectFacts` and `CodeLookup` definitions. Those types stay as they are.

A test should pin down that the facts are identical before and after for a few representative objects. That means one with full CFI, one where functions are known only from sized symbols, one with ARM-style data mapping symbols, and a loader with `debug_state` set, so that mapping calls are found. For each, it should compare `code_segments`, `writes`, `unconfirmed`, the mapping-call results and `entry_call`, and also cover an object where no entry call is found.